In review, the recorded video is always scaled smoothly to fit whatever area the player happens to have, and the player starts at a standard size whatever the recording's size. A 960 × 600 recording therefore never shows pixel for pixel, and its edges come out blurred. That makes it hard to judge the exact frame where a diver first touches the water. The player should show a recording at its own size, or at whole multiples of it with sharp square pixels when there is room. It should shrink the picture only when the screen is too small. It should also offer an enlarged close-up of the camera's pixels around a chosen point.

Today paintEvent scales the shown picture to pictureArea() with KeepAspectRatio and SmoothTransformation. It does this once per frame and caches the result in m_scaled. resetSize() always resizes the player to standardSize(), so the video's own dimensions never shape the player. Interpolated scaling at a non-integer factor is exactly what hides the single-pixel detail reviewers need.

I'll add a free function, drawnPictureSize(area, picture). When the area holds the whole picture, it returns the picture multiplied by the largest whole factor that still fits. Otherwise it falls back to an aspect-kept shrink. Making it a free function lets it be tested without a widget, and it should return an empty size when either input is empty. Painting then uses the frame as-is at factor one, fast (nearest) scaling when enlarging, and smoothing only when shrinking. I'll record where the picture lands in m_drawnAt so clicks can be mapped back to camera pixels. resetSize() becomes a resize to sizeForVideo(): the video's size plus the slider and readout heights, never below the standard size. It also drops any close-up, since a point on the last video means nothing on the next one.

For the close-up I keep an optional point and a zoom of 4 or 8. A left click on the drawn picture sets the point and keeps the current zoom if a close-up is already showing. A right click hides it. The close-up follows the frame on show, and export stays untouched. The set-start screen also has to change: it stops being fixed-size, fits itself to the video, and keeps within the display. Controls beside the player move with its right edge. Tests should pin down several things. On a wide display a 960 × 600 clip must draw identical to the frame, and at exactly twice the size in a larger window. On a small laptop screen it must come out narrower than 960 while the window stays inside the available geometry. The close-up at 4x and 8x must equal the surrounding camera pixels, with black beyond the frame's edges.